The traffic log records each reply's bytes but not when they came. A reply that was slow, or that came in several pieces, looks the same as a prompt one. A unit that said nothing shows as an empty reply. Each reply line, in the written log file and in what a live view receives, should say when its pieces arrived, in milliseconds after the command was sent. A silent unit should read "no reply". This matters for telling slow or chunked units from dead ones. It should also be confirmed that, at the fixed pace, no exchange ever ends before its full interval.

At the fixed pace, Transaction sends the command and sets the step to Fixed. It then waits in tmrTout_Timer, sleeping off whatever is left of the interval before calling link->readAll() and logging the result. In the meantime onBytes returns straight away for Idle and Fixed, so nothing records when the bytes landed. In the paced modes onBytes does read each piece, and it tracks firstUs, lastUs and lastAtUs for the pacing logic, but only the concatenated got reaches trafficLog->reply. The timing the log needs is already measured in the paced path. It is just thrown away.

I want to keep one list of arrival times per exchange, in milliseconds after the command, and hand it to the log with the reply. In the Fixed case the bytes have to stay on the line until the interval ends, so onBytes only notes sinceWrite and returns as before. In the paced path it appends the same now it already uses for lastUs, scaled to milliseconds. I could work timing out afterwards from firstUs and lastUs, but that gives two points, not one per piece, and says nothing at the fixed pace. The list must be cleared in SendReceive and in startPaced. The reply to the previous command, logged at Step::Previous, is written with its own arrivals before startPaced resets them for the current exchange, so the two lines don't mix.

There is one ordering detail in tmrTout_Timer. Today step becomes Idle before readAll. If bytes turn up around that read, onBytes would treat them as stray and stamp strayAtUs, even though they belong to this reply. I'll set Idle only after the read. Whatever readAll brings in without a noted arrival is probably best shown as having arrived at the end of the interval. How the log renders that still needs a look on the TrafficLog side, along with its new reply signature, the arrivalsMs and replyMs fields on TrafficLine, and the "arrived at " versus "no reply" text after the tab.

The edge cases matter. A silent unit gives no pieces, and that has to read "no reply" rather than an empty payload. With 150 ms latency at the fixed pace, the probe's reply misses its own window. It should show under the next exchange, where it actually arrived, giving no pieces and then one. With 4-byte chunks spaced 10 ms apart, the first reply arrives in several pieces. Under auto pace the same 150 ms latency is waited out, so each reply gets its one piece. Every arrival time must lie between zero and the reply's own time.

The test drives two commands, "?\r" and "?A\r", through a Transaction with a temporary log. It compares the piece counts on the emitted lineLogged lines with those expected for each fault. It then reads the file back to check that the text after the tab starts with "arrived at " exactly when there were pieces, and equals "no reply" exactly when there were none. That pins the file and the live view to the same facts.

Since this touches the timing in tmrTout_Timer, I also want a separate guard on the fixed pace itself. No exchange may end before its interval, not even by a millisecond. I'll run a phone read through UnitSession at 15, 20, 25 and 100 ms in a plain event loop. Each exchange is timed from its command being logged to its reply being logged. That span can only overstate the exchange, so requiring every one to be at least the interval is a fair bound. Printing the shortest exchange makes any margin visible.